Loading a single stored population and cancer, which is by far the most common request, currently goes through the same path as group loads. That path builds small temporary vectors and runs the group checks every time. Plain lookups should take a direct route with no needless allocation or group handling, and they must return exactly the same series and errors as they do today.

Right now loadOne always builds two vectors, one holding the single population and one holding the single cancer, plus an error string. It does this even when population is below kFirstRegistryGroup and cancer is below kFirstCancerGroup, which is the ordinary stored case. Both loadCancerMembers and loadRegistryMembers take const std::vector<int>&, so every caller has to own a vector, including a caller with only one int. I want to switch both parameters to std::span<const int>. Then a single value can be passed as {&cancer, 1} with no allocation, and the existing vector callers keep working through implicit conversion. The header needs <span> added and matching declarations.

In loadOne I return early when neither id is a group, calling loadCancerMembers with group set to false. I expect this matches what the fallthrough path eventually did for non-group ids, but I should check that the later branch really reaches the same call with the same arguments. Otherwise an error message or a lastAgeGroup result could change. The span must not outlive cancer. That holds because the call is synchronous, but I should still check that loadCancerMembers keeps no pointer into it. A test should load a plain population and cancer and compare the result and errors against the previous behaviour. It should also cover a missing population record, and confirm that group ids still take the old path.